Windows open at the wrong size and place under a real window manager, because the frame is added on top of the laid-out size. Long notes in memos and labels also overflow their tight boxes at some scales. Windows should keep their laid-out outer size and stay on screen, and notes should fit their boxes.

Today Controls::PlaceWindow resizes the client and moves the widget. That only gives the laid-out outer geometry when there is no window manager. Callers compensate by hand: the dimensions form subtracts a guessed frame and caption from 486 by 312, the splash form passes a client size directly, and the animation form passes its outer size as the client size. I'm moving placement into a separate WindowPlacement class. It learns the frame margins once the window manager has framed a window, and until then uses the margins of the last window it framed. It keeps the outer size as laid out and fits the frame into the screen's available area. Controls then has no reason to own placement, so I'm dropping PlaceWindow from the header and its definition. Every caller has to move to PlaceOuter with true outer sizes, and any remaining callers still need a look.

For text, hinting widens the default face at some scales, so notes that nearly fill their boxes overflow. I'm adding Controls::NarrowFont(bold), which keeps Font's height and falls back through several narrow families down to Liberation Sans. Memos and notes use it. The animation form's name label switches to the narrow face only when its right edge reaches the bevel. Tests should check that NarrowFont keeps Font's point size and weight. They should also check that PlaceOuter gives the stated frame size and keeps the frame inside the available area.